The workspace (vault) watcher and the theme-folder watcher each have their own thread-based watcher code. That means two implementations to keep correct and two hand-written shutdown sequences. The vault watcher should use the shell's shared recursive file watcher and keep reporting workspace-relative paths as "vault:change". When the workspace folder itself is deleted or moved away, the page should get a single "vault:gone" event carrying the folder as given, and then nothing more, so it can react instead of watching a folder that no longer exists.

Today the vault header declares its own `Watcher` class. It holds an inotify descriptor, a wake descriptor, a map from watch descriptors to folders and its own thread. `add_tree` adds watches for each folder below the root and collects what is already inside, so files created before a watch took hold still get reported. `handle_batch` turns raw events into the callback's string batch. `WatchState` forward-declares this class and keeps it in a `shared_ptr`. Shutdown in the app code locks that state, moves the watcher out and resets it by hand, and does the same separately for the theme `FolderWatcher`.

The shell now has a recursive `FileWatcher`, and themes are moving to `shell::watch_folder`. Keeping a second inotify loop in the vault makes little sense. I'll remove the class and its private helpers, and have `WatchState` hold `std::shared_ptr<shell::FileWatcher>` by including the shell header. The event names become constants in the vault header so emitters and tests share them. I'll also add a `vault::stop` that mirrors `themes::stop`, which lets `on_shutdown` call both and still stop the watchers while the event sink is alive. `change_payload` and the `vault_watch` contract stay the same: on failure, the previous watcher remains.

The gone event must fire once, using the path as passed in rather than the canonical root, and nothing may follow it. I still need to check that the shell watcher keeps the old behaviour of reporting files that appear in a fresh subfolder before its watch exists. Tests should cover several things. Deleting the root gives exactly one gone event and no change after it, and renaming the root away does the same. A nested file created right after its folder is still reported with a relative path. A failing `vault_watch` leaves the old watcher active.